The updater tests in this file are wordier than what they check. The test for when updates are off pairs each feed with its expected status line through a list of pairs, and then loops over the four switches just to assert that none is enabled. Two tests build a pending update field by field before handing it over. Other test files are being tidied in the same way. I want these tests shorter and easier to read. They must still cover the same cases and pin down the same outcomes: every switch is disabled, and the expected status line shows for both feed values.

Today `UpdaterOff.SaysWhyAndAnswersACheckWithIt` walks a list of `std::pair<QString, QString>`. Each pair holds a feed (empty, or the example updates address) and its line: `kNoFeed` for the empty feed, and "Updates: off · not running from an installed app" otherwise. For each one it builds `KTUpdateRows` and loops over `masterSwitch`, `checkSwitch`, `downloadSwitch` and `installSwitch`, asserting each is disabled. The pairing is the noisy part. The line depends only on whether the feed is empty, so I can loop over the two feed strings and work out the line inside the loop with `feed.isEmpty()`. That says the rule directly instead of repeating it as data.

For the switches, a single `EXPECT_FALSE` over the four `isEnabled()` calls joined with `||` replaces the loop and the pointer list. The trade-off is that a failure no longer says which switch was enabled. I accept that because the test's claim is "all are off", and any one switch being on breaks it.

In `UpdateModel.StartsFromTheUpdaterAndWritesEachSettingThroughAlone` and `UpdateMenu.CheckForUpdatesThenTheStatusLineOfEachState`, a `KTUpdate::PendingUpdate` is declared and then filled in one member at a time. I'll pass it straight to `setPendingUpdate` as a designated initializer. I'll name every field in declaration order: `staged`, `version`, `notes`, `notesURL`. The empty ones get `{}`, which probably keeps the compiler from warning about missing field initializers. The menu case leaves `staged` empty and sets only `version` from `c.pending`, just as it does now. If `PendingUpdate` ever gains or reorders a field, these initializers need a look.

Nothing outside the test changes. What the tests pin down stays the same: with either feed, all four switches are disabled, `statusText()` matches the expected line, and a check answers with it. The model still starts from the pending update that was set. The menu status still follows each case's pending version.